Data files that go over the reader's variables-per-line or instances limit get their error text built in the data set widget alone. The task manager's check of input data files should report these same limits, with the same wording, wherever a file is read.

Right now setDataFile switches on the reader's failure and builds two separate messages for VariablesLimit and InstancesLimit. Each one joins the file name with DataFileReader::maximumVariablesNumber or maximumInstancesNumber. I am moving TaskManagerWidget::checkInputDataFile onto the reader's line scanner, in a mode that only counts fields and checks letters. Its shape check can probably hit the same limits. Copying the two strings into the task manager would let the wording drift apart, so the text should live beside the limits in the reader, keyed by the failure and the file name.

In this widget the two cases then share one call, with VariablesLimit falling through to InstancesLimit. That depends on throwError never returning, as the other cases already assume. I still need to check that the switch variable is really named failure. A test should check that each limit gives identical text from the data set widget and from the task manager check, and that the text names the right maximum.